The main window can't record what a receiver sends, and it can't play a saved capture back. When the source only listens, such as a receiver shared through gpsd, the Command menu still acts as if it can talk to the receiver.

I want three things:
- A Setup entry, "Start Recording...", that keeps every incoming byte exactly in a file of the user's choice. It works apart from the data log.
- A "Replay capture..." entry that turns a saved capture into a port the user can pick in the serial comm list.
- Receiver commands refused, with the reason, when the source can't write.

Today `RunCommand` sends every menu id straight into its switch. A hot start, a debug-output toggle, a version query or a protocol switch goes out no matter what kind of source is connected. For a source that can only listen, that means a silent write attempt, or worse, `LinkProtocol` flipping to NMEA while the receiver never heard the request. The Setup menu has logging, but logging is the decoded data log. Nothing keeps the raw stream, and nothing lets a user feed such a stream back in later to reproduce a drive without the hardware.

For refusals, I want one check ahead of the switch rather than a guard in each handler. I'll add a list of the ids that talk to the receiver (`IsReceiverCommand`) and a check that asks the comm object whether it refuses commands and why. That keeps the reason text owned by the source, so the frame doesn't invent wording per command. Putting it ahead of the switch also means `UpdateMenuStates` isn't reached for a refused command, which seems fine because nothing changed.

Recording should sit next to logging but stay independent of it. The action text toggles between "Start Recording..." and "Stop Recording" from `IsRecording()`, and the action is enabled only when a comm object exists. When the file can't be created, the frame should report the failure with the underlying file problem and ask again, offering the bad name as the starting point. The next recording offers the last good file.

Replay reuses the serial comm dialog instead of a separate connect path. After a file is chosen and found to look like a receiver capture, it appears in the port list as "replay:" plus its path, at the front and selected. A file that starts with neither a binary frame nor an NMEA sentence gets a message and never opens the dialog. Choosing the same capture twice must not list it twice.

The tests should cover each of these:
- **Refusal:** connect a `ListeningOnlyPort` on a pseudo-terminal, run five receiver commands, and expect exactly five prompts carrying `ListeningOnlyPort::kReason`. Nothing should arrive at the far end within 100 ms, and `LinkProtocol` should still be binary.
- **Recording:** answer first with a path in a missing folder and then a good one. Check the dialog title, the "Raw Captures (*.bin)" filter, the retry's initial name and the exact error text. Check that logging still reads "Start Logging...".
- **Recorded bytes:** send a mix of NMEA text, loose bytes and a framed message, and wait on `CountsAtLastPause().received.bytes` under the comm lock, with a deadline, rather than sleeping blindly. Then stop and compare the file byte for byte.
- **Replay:** a fake dialog answer captures `Ports()` and the combo's current text. Check the rejected notes file, the first-entry naming, the single listing across two choices, and that the selection matches the front entry's display name.

These tests need `QComboBox`, the listening-only support header and the serial comm dialog header. The message header include also has to follow its move into a `messages` subfolder, which probably happens alongside in other files.